The "Zufall Fußball" toolbar button ("Tippreihen auslosen") on the main window is still marked as not yet available, so users cannot open the random tip-row generator. It should open the generator window. That window should behave like the entry window: it belongs to the main window, stays in front of it and closes with it.

At the moment, startProgram creates the main window and takes the entry window from TFGewonnen::entryWindow(). A comment there says the random tip generator is created after the entry window, but nothing is created yet. On the main window, the bsSkinSpeedButton8 button is only passed to ui::markNotYetAvailable. I will copy the entry window's pattern. TFGewonnen gets a generatorWindow() accessor that creates a TFKick parented to the main window on first use, held in a QPointer. A click on the button calls ui::showAndRaise on it, and startProgram stores program.generator next to program.entry.

I could let the button create the window on its own, but then program.generator would not exist until the first click. Creating it at startup keeps the two child windows consistent. Because of the parent, the generator window stays in front of the main window and is destroyed with it. The program header and the program struct probably need the new member. The start test should check that program.generator is set, is hidden and has the main window as its parent.